When an upload finishes but the receiver refused some of the requests, the result line still reads as a clean success, for example "Upload finished: 725 frames in 18.2 s". The user has no way to tell that those values were left as they were. The finished message should say how many requests were refused, that their values stayed as before, and that the details are in the log.

Today TransferResultText takes only the direction, whether the transfer finished, the frame count and the elapsed milliseconds. A finished transfer always produces "finished: N frames in X s", and a stopped one produces "stopped after N frames". The dialog's TransferEnded passes nothing about refusals, so that count never reaches the status line. The link state probably already tracks it as uploadValuesNotRead. I add an int parameter with a default of 0 in the header. Existing callers and the download tests then keep their exact text. Only the finished branch appends a clause, and only when the count is above zero. A stopped transfer keeps its short wording.

Singular and plural need different phrasing: "request ... its value" against "requests ... their values". The dialog passes 0 for downloads, since the count concerns uploads. The test should check the plural wording for an upload that finished with 2 refusals. The existing cases with no count already cover the zero case, where the text stays unchanged.